Some folder names in the program's interface, such as the folders holding plugins and chains, are probably fixed text rather than resource strings. So they cannot be translated alongside the rest of the program's strings. They should come from the string table so localized builds show them correctly.

This resource header groups string IDs into numbered ranges, each with a comment. The block for names, captions and messages of panes, dialogs and renaming currently runs from 3027 (IDS_CHAIN) to 3040 (IDS_ABOUT_VERSION). The command-line usage strings start at 3100, so the numbers after 3040 are free. I need two new IDs, one for the plugins folder name and one for the chains folder name. Both are names, so they belong in this block, and giving them 3041 and 3042 keeps the block contiguous without touching the CLI range. The range comment has to change from 3027-3040 to 3027-3042 so it stays accurate.

Other files need matching work. The .rc string table needs entries for both IDs, in every language variant the project ships. The code that currently builds or displays these folder names, which I still have to locate, must load them with LoadString or its equivalent. A test should check that both IDs resolve to non-empty strings in each string table and that they don't collide with any existing ID.